Subscribing to a licensed work (an ss, md or ep link for 番剧, films and so on) does not work today. A subscription only follows favourites, uploaders, collections, series and watch-later. Users want a season link to act as a subscribed list that tracks the season's episodes. Each episode should be recognised by its episode id, so new episodes are fetched and rows already in the library are matched.

Today two callers, ReadSeasonPage and AddLicensedWork, each turn a link into a season answer on their own. For an md link they ask SeasonOfMedia for the season id and copy its refusal out. For an ep link they read by episode id, and otherwise they read by season id. Subscriptions now need the same step to list a season's episodes. A third copy would be one too many, so I am moving it into ReadLinkedSeason next to SeasonOfMedia. It returns the refusal inside the SeasonAnswer, and each caller keeps its own way of reporting failure, a page refusal or a UI notice. AddLicensedWork now decides single-episode handling with kind != kPgcEpisode directly.

The subscription side keys episodes by their episode id. I am adding EpisodeId, which prefers ep_id and falls back to id, so the list reader and the row matching agree. The record side also reads ep_id then id, and that code still needs a look to confirm it stays in step. Tests should cover an md link whose media lookup refuses, check that an ep link reads by episode id, and check that EpisodeId falls back when ep_id is empty.